With the transcript turned on, the headless host echoes call lines. That includes the background sync's calls, whose arguments carry the device key as a nested field such as "deviceKey" or "encryptedDeviceKey". Those credentials must never reach the transcript output or the log, however the key is cased or escaped. The call itself must still run and be answered. The list of such argument names should be configurable, with the device key covered by default.

Today `isConfidential` first runs `mentions` over the raw line text. For a parsed object it then looks only at the top-level keys and the top-level "type" value. A call's secrets sit deeper, inside "arguments", an array of objects. So an escaped key there (\u0064eviceKey) never reaches `mentions` in its decoded form. `confidentialMarkers_` also probably holds only the secret-field names, not argument names, so even a plain "deviceKey" may pass. I add a `secretArgumentNames` option defaulting to "deviceKey". The constructor lowers each name and appends it to `confidentialMarkers_`. `mentions` probably matches lowered substrings, which is how "deviceKey" would also catch "EncryptedDeviceKey".

For the parsed request I keep the "type" check at the top level only and look it up once. Then I walk every object key at any depth, through arrays too. The parser already bounds nesting, but I use an explicit stack of `Value` pointers rather than recursion so the walk does not lean on that bound. Values beyond "type" stay covered only by the raw-text check. The test sends three calls: plain, different case with a prefix, and escaped. It checks that no secret appears in the output or the log, and that each callbackId is still answered.